Opening a package's table reads its whole compressed block into memory up front, and the table keeps it for as long as it lives. Large tables therefore cost their full stored size before a single record is used. Walking the records should instead read the stored block from the package in pieces as the walk reaches them, so memory stays bounded whatever the table's size. Behaviour must not change: a file too short for the declared block still fails as an I/O error when the table is read. The package check must keep comparing the walk against a whole-block decode.

In `PackageCheck`, `decode_whole_table` builds its reference from `table.compressed()`. It sizes the output with `common::check_lz4_block`, decodes into a string with `common::decode_lz4_block`, and then steps through `table.walk()` with `next()`, which returns a `Result<optional<Record>>`. Once the table holds only where its block starts and how large it is, with the reader as the source of the bytes, `compressed()` is no longer available. `walk()` now needs the `PackageReader` to read from, and the walk is a range of `RecordWalk::Item` rather than a `next()` loop. The check has to get the block bytes itself and adapt its loop.

To get the bytes, I read the block whole through a reader of its own. `whole_block` opens the package again from `path_`, seeks to `table.block_start()` and reads `table.block_size()` bytes. I could reuse the reader the table was read with, since `StoredBlock::fill` seeks back whenever the position has moved. But the reference decode is the thing the walk is judged against, and it should not share state with the code under test. A separate reader keeps the two independent. If the whole read fails, the check notes "the stored table could not be read whole" and returns a failure. `Table::read_from` already refuses a file that cannot hold the declared block, so reaching that branch would mean something unexpected, and noting it is right. The check and decode then run on `block->view()` exactly as before. `decode_whole_table` takes the reader and passes it to `table.walk(reader)`, and the caller hands over `*reader`.

The loop becomes a range-for over `*walk`. A failing item is compared with the decoder's result, as before, and now returns `records` directly instead of breaking. A record that differs from the decoded bytes also returns. The old "none left" branch has no counterpart in a range, because the walk simply ends. The end-of-walk comparison therefore moves after the loop: if the decoder failed, or `at` does not equal `records->size()`, the check notes that the walk ends otherwise than the decoder. The early returns skip that check, which matches the old breaks.

There is one edge case. The walk can now fail with a read I/O error, produced by `RecordWalk::failure` when `StoredBlock` recorded one, and that message will never equal the decoder's `TablePathsDecompress` message. For an unchanged file this should not happen, since `read_from` checks that the file holds the block first. If the file changes underneath, the check probably reports a mismatch, which is acceptable.

The table tests should pin down the following. Walking with the reader yields the same records as before. A block cut one byte short fails at `read_from` with the compressed-table EOF message, even when its first sequence is malformed. A malformed block that is fully present still fails as a decompression error. For the check, inputs whose block does not decode, decodes short, or decodes fine should all run without any of the disagreement notes.